Our TCP socket wrapper can only bind to every local interface, so a listener cannot be limited to one IPv4 address. The server-link connections also suffer delays on small request/reply messages because writes get gathered. We need a chosen-address bind and prompt small writes.

Today Bind(port, error) always fills sockaddr_in with htonl(INADDR_ANY), so there is no way to choose the interface. I'll add an address parameter that callers pass in network byte order. Since INADDR_ANY is 0 in either byte order, a default of 0 keeps the current behaviour without any conversion. I'm putting the address before the error pointer, so it sits next to the port. The catch is that any existing call passing an int* as the second argument would now land on the uint32_t slot. Probably that fails to compile rather than silently converting, but every Bind call site needs a look anyway. I also have to rename the local sockaddr_in so it doesn't clash with the new parameter.

For the framed link, which batches queued messages and then waits for replies, Nagle's algorithm adds latency. A SetNoDelay that sets TCP_NODELAY on IPPROTO_TCP needs netinet/tcp.h. It should quietly do nothing when fd_ is invalid, matching SetBufferSizes. Tests should check that binding to the loopback address reports that address and the given port, that the default still binds to any address, and that SetNoDelay on a closed socket is harmless.